Clicking into a text box on the weekly shows screen (for example the show name box) currently selects the text from the old caret to the end, as entering by Tab does. A click should leave the caret where the user clicked, with nothing selected. Otherwise the click is overridden and the user cannot place the caret to edit mid-text.

The SelectToEnd event filter reacts to every FocusIn on its line edit. It reads the caret as it stood before the box's own focus handling, then selects from that caret to the end. That is right for keyboard entry. For a mouse click, though, focus arrives before the press places the caret, so the filter selects from a stale position. The click's caret placement then either fights with that selection or loses to it. The simplest cause-level fix is to skip the filter when the focus event's reason is Qt::MouseFocusReason and let the click set the caret as usual. This needs a static_cast to QFocusEvent and the QFocusEvent include. I prefer this to trying to redo the selection after the mouse press, which would mean tracking press and release events.

In the test, the enter helper takes a focus reason that defaults to Tab, so the existing cases keep their meaning. I add one case that enters ShowNameTxt with the caret at 2 and the mouse reason. It expects an empty selection, which pins down that the filter stays out of the way. The TVFresh case, where the box's own selection stands, is unchanged.